Every objective evaluation in the minimiser, and every call of the four-parameter objective, saves, clears, tests and restores the floating-point flags. That flag handling is slow and is paid on every point, although only a point where the objective answers +infinity, or where the sum comes out non-finite, needs it. I want that cost paid only where it is needed, without losing anything: a wall of +infinity is still a bad point, a fault of the objective's own still shows, and flags the caller had raised beforehand stand exactly as they stood.

Today QMinimizer::Objective wraps every call of objective_ in a full round of flag handling: it saves the fault flags, clears them, calls, tests what was raised, puts the caller's flags back and sets the raised ones on top. A point is bad when the value is +infinity and nothing was raised. FourParameterObjective does the same around its whole sum. Both pay for this on every evaluation, although almost all points are finite and raise nothing.

Only +infinity can make a bad point, so that is the only case where Objective needs the flags. There I can evaluate the objective again with the faults cleared, see whether it raises one, and put the flags back as the first evaluation left them. That depends on the objective being a pure function of p that raises the same flags each time. I have to state this where MinObjective is declared. Evaluations() should go on counting one per point, so the second look is not counted, and the header comment has to say so. The four-parameter objective can follow the same idea: the sum tracks whether every exponential, power term and the sum itself came out finite. If they all did, no fault was raised and it returns at once. Otherwise it takes the sum again under cleared flags and restores the caller's.

The edge case this has to handle is a caller who already holds a fault flag. If the wall's +infinity were judged by the flags as the caller left them, a caller's overflow would turn every wall into a fault, and the line search would stop treating the wall as a bad point. The caller's flag must also not be cleared by the second look.

So BadPointsBendNoParabola should run each row twice: once with clear flags and once with FE_OVERFLOW raised beforehand. Afterwards the invalid, divide-by-zero and overflow flags must equal exactly what the caller raised, and the minimum and value must still be found. For the trace I build the name with std::string, which needs its include. At the end I clear all flags so that nothing carries into later tests. The four-parameter test gets two runs as well, the second with FE_OVERFLOW and FE_INVALID raised beforehand, with a row for an overflow hidden behind a division and one for an underflow that still gives a finite value.